Dense charts with jumps draw slowly on the raster picture. In one column, successive strokes often land on rows far apart, and as soon as the rows already drawn stop forming a single unbroken stretch, the direct-write path gives up on its quick handling for that column. I want such columns drawn quickly even when their strokes are scattered with gaps, still pixel for pixel what the painter-based picture draws. I also want a test that checks exactly this scattered, gappy case, because the existing tests mostly stack strokes that overlap.

Today writeColumn writes the held-back spans from the last one back to the first. It keeps the rows covered by later spans as a single interval, lo..hi. While each earlier span touches or overlaps that interval, it writes only the part lying outside and widens the interval. The first span that falls off it, with a gap of a row or more, sends the remaining work to writeByRows, which marks the final rows with one bit each. A column from a chart with jumps leaves gaps almost at once, so it nearly always goes down the slower path.

I plan to keep a small fixed array of runs, sorted by row and separated by at least one row. For each earlier span I write only the gaps between the runs it touches, then merge it with them. If it touches none, it becomes a new run while room remains. Once the array is full, writeByRows takes over as before. That is cheaper than always building the bit map, and unlike a growable list it needs no allocation. Since tall bar columns write hundreds of rows, I will also unroll writeRows.

The merge step is where errors would hide. A span can bridge several runs, touch one only at its edge a row away, sit entirely inside one, or start above the image. The test has to reach all of these, and also the overflow past the fixed run count. I will drive 200 seeded trials on a 3×78 image. Each trial has four stretches of 1–90 strokes in a random column. Rows run from −3 to 80, heights from 0 to 6, with an occasional tall stroke that joins runs. Coordinates carry sub-pixel jitter, and each stroke is randomly a line, a filled box or a box. At the end the test compares persistentImage against the painter's image and reports the sequence of stroke kinds on failure.